When a compressed image can't be decoded for lack of memory, TShownRows quietly falls back to showing its bitmap. Callers such as the list thumbnail can't tell that this happened. They need to know so they can signal that the picture shown is not the decoded one.

Right now TShownRows tries to allocate the decode strip in its constructor. If it catches std::bad_alloc, it leaves strip_ empty and Row serves rows from image_.bitmap. The comment there explains the fallback: the bitmap is what the blocks were made from, so the picture stays close and a paint never fails. The catch is that strip_ is also empty when there is simply nothing to decode, so an empty strip can't be read as "ran out of room". I'll add a separate noRoom_ flag, set only inside that catch, and expose it through a const noexcept accessor, ShowsBitmapInstead. That keeps the two cases apart without inferring anything from the strip.

ListThumbnail gets an optional bool* fromBitmap that it fills right after building TShownRows. It fills it before the empty-size early return, so the flag is always written when a pointer is given. Passing nullptr keeps the old behaviour. Every caller of ListThumbnail still needs a look to pass the new argument. A test should check that the flag is false for a normal decode and for an uncompressed image. It should also check that the flag is true when the allocation throws, if allocation can be made to fail in a test.